The solver indexes its system matrices with bare numbers: slot 0 is the solve matrix, 1 the momentum matrix, 2 to 4 the gradient operators, 7 the convection matrix. These magic indices are easy to get wrong and hard to read. Every access should use one shared, named meaning for each slot, so a misindexed operator becomes visible.

In VolumeConservation the boundary flux q is built by applying sys_[2 + c] and its transpose to each velocity component, for c below both Dimension_Olvu and 3. The 2 means "the x-gradient operator". The same offset appears in the penalty pressure, the body forces, the pseudo-step pressure and the two-fluid routines. The two-fluid routines go through SystemMatrix(2 + c), and there is also sys_[0], sys_[1] and sys_[7]. Nothing ties these numbers together, so a reordering of the slots would silently break every caller.

I'll swap the literals for named slot constants, kSolve, kMomentum, kGradX and kConvection, and use them at every access, including the free functions that call SystemMatrix. I'm keeping the arithmetic kGradX + c rather than adding separate Y and Z names, because the loops index by component. Behaviour must not change: kGradX has to equal 2 and the others their old values. That is worth a static check. Existing results, such as the volume-conservation flux, should stay bit-identical.